The lookup picker (SprSelect) now gets its connection as an untyped value that it casts back to TdmFDac, and it reaches into the module's connection, transactions and scale settings. Any other kind of connection makes it throw. The picker should instead work through a narrow, typed interface. The list should still read through trRead, or through trWrite when rows are editable, and the form and grid should keep their current scaling.

Right now LookupRequest carries a std::any. TfmSprSelect::Prepare does an any_cast to TdmFDac* and keeps dm. From there OpenSpr sets dm->con and trWrite or trRead on the query. The form scales by WinScaleFactor(dm->Settings.WinScale). The grid uses dm->cWinScale when it is positive and 1.0 otherwise. Tests that fake the lookup also cast back and call OpenSQL. So the picker is tied to the module's internals through a runtime cast. I'll replace this with a ui::LookupConnection interface that has three members: attach a list for reading or editing, the form scale, and the grid scale. The request will hold a const pointer to it, which is null when there is none. TdmFDac implements the interface privately, and those members are reached only through the interface.

Some callers still need a look: the SprSelect body, and whoever builds LookupRequest. They probably pass &dm. The section-command test also changes. It attaches a db::Query and opens it itself. A module test should pin two things. First, that both editable values give dm.con and the right transaction, and that the list opens. Second, the scales: the grid falls back to 1 when cWinScale is 0 or negative, while the form follows the WinScale percent, for example 125 gives 1.25 even when the factor is 2.0, and 0 or -5 give 1.0.